The device-opening code builds the voice's wave format by hand twice: once when playback starts and again when the device is reopened for a waiting clip. If a field is ever changed in one place, the two opens drift apart. Both paths should describe the voice at a given rate identically, from one place.

PlayVoice and ReopenForWaitingClip each fill a WAVEFORMATEX from VoiceFormat: tag, channels, block align and bits per sample, with nSamplesPerSec set to the requested rate and nAvgBytesPerSec set to BlockAlign times rate. The copies already differ in form. PlayVoice sets cbSize to 0 explicitly, while ReopenForWaitingClip relies on the value initialisation of format{} to zero it. That is the same result today, but it shows how easily the two could diverge. Then a reopened clip would play with a different format than a fresh start.

I will add a const member, PlayFormat(rate), to TMainForm that returns the filled structure, declare it in the class next to PrepareWaveHeader, and call it from both sites. It returns by value rather than filling an out-parameter, so each caller keeps its own local to pass to waveOutOpen. Nothing changes in behaviour. A test should confirm that both paths hand waveOutOpen identical fields for the same rate, with cbSize zero.